Canvas text ignores the weight in the font string, but the bundled face is regular only. Bold text ("bold 12px sans-serif", or 600 and up) should be drawn emboldened the way Chromium's canvas does it: the glyph outline together with a stroke around it. Filled as one path or as two layers, the places where outline and stroke overlap inside an edge pixel come out too dark, so the edges look heavier than in a browser. I want the filled-plus-stroked glyph to cover each pixel once, with edges placed on quarter rows as browsers place them, so bold text matches browser output.

Today `rasterize` takes a device path, a fill rule, a limit rectangle, a tolerance and an `EdgeModel`, and builds coverage in an `Accumulator` before `resolve` turns it into alpha. Every edge adds its signed area. When two contours of the same direction overlap inside one pixel, that pixel's partial coverage is summed. Two contours that each cover the same half of an edge pixel give a full pixel where the true union gives half. Interiors clamp fine. Edge pixels do not, and that is exactly where a glyph outline and the stroke around it overlap. To synthesise bold from the regular face, I need a rasteriser that covers the union.

My plan is a separate `rasterize_union(device_path, limit)` that always uses the non-zero rule. It computes the path's bounding box. Any non-finite point makes it return an empty mask. It clips that box to the limit in whole pixels, then flattens with `for_each_edge` at 0.25. Each edge's ends are snapped to quarter rows relative to the mask top, and the x at the snapped y is taken along the original line. An edge whose snapped ends fall on the same quarter row is dropped, which matches how browsers count coverage in quarter rows. After that I walk the mask one quarter-row strip at a time. I collect each edge's crossing of the strip's top and bottom, sort the crossings by their midpoint, and track winding from left to right. An edge goes to the accumulator only when winding leaves zero or returns to zero, reversed in the second case. That way inner overlapping boundaries never reach the accumulator, and each strip contributes only the union's outline.

I considered rendering fill and stroke separately and taking the per-pixel maximum. That is cheaper, but it is wrong where both layers each partially cover different parts of a pixel. I also considered cleaning up the path geometrically, with a boolean union of polygons. That is far more code than a per-strip winding sweep. The sweep has a known weakness: it assumes crossings in a strip keep their order, so edges that cross each other inside one quarter row sort by midpoint only approximately. At quarter-row height, for glyph-sized shapes, I accept that.

For edge cases, an empty path or a box outside the limit gives an empty mask with no bounds. The box is floored and ceiled before clipping, and widths are computed in double before the cast. Edges still lie partly left of or above the clipped box when the limit cuts in, so the accumulator has to cope with coordinates outside its width. I need to check that `Accumulator` with its third constructor argument handles this.

Beyond this file, the header needs the declaration and a comment. `State` gains weight and italic fields, `set_font_string` parses them, and text drawing fills the outline plus its stroke through this union path. A unit test should pin down that a shape overlapped by a copy of itself, or by a same-direction contour sharing a partially covered pixel, gives the same alpha as the single shape. It should also check that a reversed inner contour still cuts a hole. A text test should check that bold text's ink box grows as expected.